Writing out a large model spends more time than it should. One cost is the set of names already taken among the model's objects. Every new name is looked up in it and inserted into it, and a sorted set is used even though nothing ever reads it in order. Model output should get faster without any change to the names it produces.

Right now model_text creates a std::set<std::string> called taken and passes it by reference into segments. unique checks it with contains and keeps appending "_2", "_3" and so on until the name is free, then inserts the result. Nothing iterates over taken. The order of the output comes from the order of the segments and links and from the deque of switch names, not from the set. The set's ordering therefore buys nothing, and each lookup costs a tree walk of string comparisons. Switching to std::unordered_set<std::string> gives hashed lookups with the same contains and insert calls. unique's logic stays as it is, so the names come out identical, including the numbered suffixes on collisions.

The type has to change in four places: the include, unique's parameter, and segments' parameter and the local in model_text. Some other place may still take a std::set for these names, and that needs a look. A test should pin down that repeated wanted names still come out as wanted, wanted_2 and wanted_3 in that order, and that the full model text does not change.